Computing a barcode view's real bounds paints the barcode onto a throwaway 1×1 image, and measures its caption on a second one. This is wasted work that adds up over many barcodes, for example during export. The bounds should come from measuring alone, with identical results.

Today TzdBarCodeView::GetRealBounds builds a 1×1 Format_RGB32 QImage and a plat::TCanvas on it. It then runs Draw at scale 1 only so that the encoder takes the text and the object its size. After TzdView::GetRealBounds, when the rotation is upright, it builds a second scratch image and canvas just to set the font and take TextWidth of m_barcode->Text(), and compares that width with Width(). Every call allocates an image and opens a painter, and nothing drawn there is ever used.

I plan to call Draw with a null canvas and use a device-less TCanvas for the text width, then drop the QImage include. Both need checking before I rely on them. Every canvas use in Draw must be guarded so that a null canvas still updates the encoder and size but paints nothing. A default-constructed TCanvas must support SetFont and TextWidth without a device, probably through font metrics, and give the same widths as an image-backed canvas. Otherwise the text-wider-than-Width branch would change the bounds.

A test should check that the bounds match the earlier values for each rotation, including a caption wider than the barcode, and that this bounds call paints nothing.